When generating direct-debit receipts, the confirmation prompt about members already charged this month always uses the plural form. With one member it reads "1 socios del intervalo ya tienen un recibo de este mes." The message should agree with the count: singular "socio … tiene" for exactly one member, plural "socios … tienen" for two or more. The follow-up question asking whether to generate the receipts anyway should stay as it is.

The generation dialog (otra, via mgenerarClick) counts members in the selected range who already have a receipt in pena for the current month. It then asks through the asker whether to proceed, and answering No leaves pena untouched with the button still visible. The sentence is built with a fixed plural noun and verb in front of the count, so one member gives ungrammatical Spanish. The existing test checks the prefix with startsWith and expects the plural "1 socios del intervalo ya tienen" wording itself, which is why it has never caught the problem. I plan to choose the wording on the count: singular when it is exactly 1, plural otherwise. The message text lives in the dialog code, which I still need to track down. I prefer a plain conditional there to a general pluralisation helper, since this is a single message.

The test should pin down the whole singular message, including the "\r" separator and the "¿Generar los recibos de todos modos?" follow-up. Then it should add a second member, EVA BANCO (client 4), with a receipt dated this month. That case should produce the plural prefix, and answering No should still leave pena at two rows.